When a workspace's bundle holds a mount that is not the daemon's own, for example something mounted at "upper/x", tearing the bundle down goes wrong. The daemon only unmounts "rootfs" and "idlower". The recursive delete then hits the foreign mount and stops partway, leaving a half-removed tree behind, and the teardown does not count as incomplete. The wanted behaviour is that such a bundle is left whole and its mount points are named. The close should report failure and park the workspace as wedged, and the reconcile should retry later, the same as it does today when "rootfs" is still mounted.

Today `remove_bundle` unmounts "rootfs" and "idlower", with a lazy detach when a plain unmount fails. Unless one of those two is still mounted, it then removes the tree without following links. The mountinfo helpers can only answer one question: whether a line names exactly one canonical path. `mountinfo_lists` walks the lines, picks out the fifth field, decodes it and compares it. Nothing enumerates the other mounts under the bundle, so a mount at "upper/x" goes unnoticed until the removal runs into it. By then part of the tree is already gone. `Teardown::left` currently describes only surviving processes or a mount in the bundle, and its comment has to widen to "a bundle that could not be removed".

My plan is to look before deleting. I'll factor the fifth-field extraction out into `mountinfo_points`, which returns every decoded mount point, and rebuild `mountinfo_lists` on top of it. `mountinfo_points_beneath` keeps the points equal to the canonical path or under it, matched on whole components through a trailing-slash prefix so that "/srv/a" does not match "/srv/a b". It lists each point once even when mounts are stacked. `mount_points_beneath` canonicalises the path and reads /proc/self/mountinfo. It returns nullopt when either step fails, except that a missing path yields an empty list, because a bundle that is not there counts as removed. The alternative would be to catch the removal's own refusal to enter a mount afterwards. That is what happens now, and it leaves the tree broken, which is why I check first. The check does not close the race entirely: something mounted after the scan is still only caught by the removal refusing to cross into it. The header comment says so.

The same helper is probably useful elsewhere. The data-directory removal seems to want the same up-front check, naming the mounts in its way via a `mounts_in_the_way` filter that skips what the leftover sweep itself unmounts. In the teardown I'll format the mount points for `left` with a quoted-list helper. I still need to confirm how `remove_bundle` reports them and that `complete()` then turns false so the workspace gets parked.

Tests should pin down the text parser on a mountinfo sample. The cases to cover are an escaped space ("\040"), a trailing-slash query, a stacked duplicate listed once, a bind mount whose source path is not its mount point, a short malformed line that has no fifth field, and a prefix that only shares letters. On the host they should check that an empty temp dir and an absent path both give an empty list, and that a symlink to /proc resolves so that "/proc" comes first.